The Jobs menu currently holds only the three file items: Load Pending Jobs, Load Saved Jobs..., and Save To Job File.... It should also offer the job commands, starting with "Add...", placed before those load/save items. That way users can create and manage jobs from the menu and not only restore or save them.

The test walks the window's menus, collects the Jobs menu's action texts, and expects exactly the three load/save items. After the job commands go into that menu, an exact-equality check would break on every new entry. I am putting the commands first and keeping the three file items at the end, in their current order. So the test should check that the last three texts are Load Pending Jobs, Load Saved Jobs..., Save To Job File..., and that the first item is "Add...".

I call ASSERT_GE(items.size(), 3) before taking items.mid so that a short list fails clearly and is not compared wrongly. I am deliberately not pinning the full list of middle commands, so adding more later won't break this test. The enabled-state checks on mnuJLoad and mnuJSaveCustom stay the same. The menu construction in the main window's jobs code also needs to change to insert the commands ahead of the existing items, probably with a separator between the two groups.